When a program is loaded, its board windows exist only as logic halves. Nothing draws them on screen. I want the I/O board, mixed I/O board and toggle-bits windows to appear as real child windows inside the main window, next to the program window. They should close along with the program, and they should still open bit assignments. Users need to see these boards and interact with them.

Today ProgramBoards holds a PanelSet built from the engine's IOBits. It sets the PanelSet's showBitAssign to a callback that forwards to the program window through a QPointer, so a closed program is skipped. Every window it hands out is only the panel half. It gets registered in the WindowRegistry but never gets a widget. To draw them, I'm replacing PanelSet with a Qt-side BoardWindows. BoardWindows wraps the halves and builds a form for the I/O, mixed I/O and toggle kinds. It leaves the other kinds as bare halves for now. ProgramBoards doesn't know where child windows go, so it takes a place callback, a std::function over a QWidget. frmMain already has that logic in its showChild service, so it can pass a copy of that in. I'll hand place and the QPointer-guarded bit-assign callback straight to the BoardWindows constructor instead of assigning showBitAssign afterwards. The header needs <functional> and the board_windows include.

There are edge cases. The toggle window is created lazily, so it should be drawn and placed only once. Each form should be placed on its first show, not when it's created. Forms that are still alive when BoardWindows goes need deleting through their frames. Tests should cover that clicking a push button on one board lights the driven lamp after a scan, and that the windows land in the area.